When a CSV export to standard output is refused, the error message begins with a bare "-" instead of naming standard output. Other failures during the same export already say "standard output". Refusal messages should use that same readable name, so the output is consistent.

Right now ExportCsv prints `target` verbatim when `ExportTarget::Check` returns a refusal. So if the user passes "-", the message reads "-: <reason>". A few lines further down, after the data file is held for reading, `failing` is set to "standard output" when the target is "-". That means later write failures already get the friendly name and only the refusal path is left behind. The simplest fix is to work out the display name once, before the check, and use it in both places. Keeping two separate copies of the same ternary would let them drift apart.

A real file path still shows exactly as the user typed it, because `shown` is just `std::string(target)` in that case. A test should ask for an export to "-" in a case that `ExportTarget::Check` refuses and assert that stderr starts with "standard output: ". It should also confirm that a refused ordinary path still echoes the path unchanged.